Every test and tool that drives the loader without a real window has to reach into its internals. They set runEnd.endsAreFinal by hand, read runEnd.exitCode, and poke controller and controls directly. The non-GUI loader should have a small, named surface for opening, running, and reporting its exit status, so callers stop depending on its insides.

Right now the headless object is LoaderWindow from control/loader_window.h, and it is set up with InitDialog(path). The signing tests construct it directly and hand it to SigningWorkflow. Other callers do more. The headless entry point, the fault matrix, and the Qt host test each flip runEnd.endsAreFinal to true and then read runEnd.exitCode. The benchmark reaches into controls and controller. The sign tests read window.config.GetDefExt().

I'm renaming the type to LoaderCore in control/loader_core.h so the name says it is the core and not a window. Open() replaces InitDialog(). ExitStatus() replaces the runEnd fields. SignExtension(), ChoosePort(), PressDownload() and Running() cover the other reach-ins.

I'm keeping the extra members out of the public surface rather than just renaming them. The command-line runners no longer set endsAreFinal, so whatever finality they relied on probably has to come from RunFromCommandLine itself. The controller test still knows when it is in command-line mode and needs a look.

In this file, only the include, the Open call and the member type change. SigningWorkflow must still accept a LoaderCore. The token-sign tests should behave exactly as before.